When an audit runs without a mask of any kind and without the field's pictures, the streamed tensor fit limited to the white-matter proxy still works out the tracking's tissue threshold. It also fits down to that threshold, even when no tracking was asked for. That costs extra passes over the grid, one of them taking logarithms, and may fit voxels nobody reads. The fit should reach below the proxy's own brightness threshold only when the tracking is requested. Audits without tracking should skip that work and give the same results as now.

Today read_images picks between FitScope::Whole and FitScope::WhiteMatterProxy based only on whole_field and the absence of a mask. Inside the stream, the proxy scope calls brightness_thresholds(), which computes both the bright and the tissue thresholds. It then fits from the lower of the two, because the tracking seeds in tissue that can sit below the proxy's threshold when the grid has no background. The stream cannot tell whether tracking will follow, so it always pays for the tissue threshold. That is the cost I want to remove.

I will split the narrow scope in two. FitScope::WhiteMatterProxy stays proxy-only and fits from the bright threshold alone. A new FitScope::ProxyAndTissue also computes tissue_from and fits from the minimum of the two thresholds. read_images needs a tracking flag, and audit_run passes extras.tracking. I could have kept a single scope and computed the tissue threshold lazily later. But the voxels have to be fitted during the stream, so the decision must be made up front. With tissue_threshold() called on its own, brightness_thresholds() has no users left, so it goes. bright_from is still set in both narrow scopes. tissue_from stays unset without tracking. The tracking code is meant to ask tissue_threshold() again in that case, which I still need to check. If the proxy turns out empty, the Below pass still runs from the same starting threshold.

For the test, the loop should cover all three scopes, with and without lean sums. In the proxy-only scope on the no-background grid, a voxel should be valid exactly when it is directly valid and its s0 is at or above the bright threshold. At least one directly valid voxel should be left unfitted. In ProxyAndTissue on that grid, validity should equal the direct fit, and the tissue threshold should sit below the bright one.